The time cursor readouts on the trace plot are off at the hundredths they display. With 9 divisions at 10240 ms per division, a cursor reads 92160.01 when it should read 92160.00. Cursor times need to show the exact value at the hundredths, while saved recordings stay readable and unchanged in format.

Today the view model stores cursorTime as a float and computes it in float. UpdateCursorTime takes timePerDivision / division * cursorX + leftTime, and TimeLabelText divides by the divisor in float as well. Near 92160 a single float cannot hold the hundredths exactly, so the rounding error at a cursor's pixel reaches the last shown digit. I am making cursorTime an array of double, doing the arithmetic in double, and having TimeLabelText take and divide a double, so the printed "%.2f" comes out right. I prefer that to rounding or fudging the label, which would only hide the error.

The recording format keeps its cursors as floats. So where CurrentRecording fills r.cursors, the two times now narrow to float explicitly and the values pass through unchanged. The saved file stays as it is. A test should check that 9 divisions at 10240 ms read 92160.00 and that the "under 0.1 reads as 10" rule still holds.